The test helpers that generate ZIP and CAB archives describe each archive with structs whose names end in "Spec". The name misleads. These structs say which bytes to write, and they often break the format on purpose: wrong signatures, overstated comment lengths, odd directory offsets, missing name terminators. Calling them specs makes them sound like the format specification or a test specification. The structs, and the parameters and locals that hold them, should be renamed so they read as descriptions of an archive's byte layout. Generated bytes and test behaviour must stay exactly the same.

The helper header defines four plain structs. For ZIP there is one per entry and one for the whole archive, and CAB has the same pair. buildZip and buildCab each take the whole-archive struct by const reference and write bytes. The ZIP builder writes local headers, the central directory, an optional ZIP64 end record and locator, and the end record. Many of the fields exist to write something wrong. Examples are badLocalSignature, badCentralSignature, commentLength "claimed in the end record", entryCount, dirOffset, zip64RecordSize and zip64KeepsOffset. On the CAB side, coffFiles can point anywhere, signature can be any text, terminate can drop the name's NUL, and tail sets the padding after the last CFFILE.

Because of this, "Spec" is the wrong word. A reader sees ZipSpec next to the ZIP format and probably takes it to mean "conforms to the spec". In a gtest file, "spec" can also be read as the test's own specification. What the struct really holds is the archive's layout: which values go where, right or wrong. So I am renaming to ZipEntryLayout, ZipLayout, CabFileLayout and CabLayout. The parameter spec becomes layout throughout both builders, so the code body reads consistently with the type.

I could keep the old names and add comments, but the name is what appears at every call site, so comments would not fix the confusion. I could also add using-aliases from the old names to the new ones for a transition. That would leave two names for the same thing, and every user is a test in this project, so I can update them all at once. A straight rename with no aliases is simpler and lets the compiler find anything I miss.

The edge cases concern behaviour, not names. Nothing in either builder changes except identifiers. The field names, the defaults, the value_or fallbacks and the signature constants all stay as they are. The zip64 branch and the condition for writing 0xFFFFFFFF in the offset slot also stay. So is the CAB padding loop guarded by !layout.coffFiles, and the back-patching of cbCabinet at offset 8. The output bytes must be identical. I will check that each renamed reference still points at the same member. Examples are out.size() - dirStart for the directory size and 44 + zip64Extensible.size() for the record size.

Every consumer has to change as well. The ZIP tests have using-declarations, the read overload, the withEntries and entry helpers, the comment tests, and the ErrorCase table, whose function pointers take the archive struct by reference. Inside those lambdas the short parameter name s can stay. The CAB tests need the same updates to their using-declarations, read, withFiles, file, and the tests that build layouts. The archive preview tests build both kinds in addZip and addCab and set a bad signature. The Windows reader tests build sorted and code-page listings. Afterwards I will search the project for any remaining ZipSpec, ZipEntrySpec, CabSpec or CabFileSpec, and any leftover spec variable names, in test code.

No new test is needed, because nothing observable changes. The existing suites must compile and pass unchanged. That covers the error-message table, the 65535-character comment case, the UTF-8 and code-page name decoding, and the lstrcmpW ordering checks. Together they show that the renamed builders still produce the same archives.